The main window's reading-state handlers hold rules that should not live in UI code. How remembered books are checked, named in the Recent Books menu and saved on a timer, which view settings are read at start with what defaults, and when the page list's width is kept or restored are all written inline in the window's event handlers. None of this can be tested without building the whole window. I want these rules moved out to where they can be tested on their own. The window should only read its widgets and pass the results on. Behaviour must stay exactly the same.

Right now TZelkView does the work itself. loadReadingState loads the reading places through bookCommands_->places(). It reads the cache size, falling back to the default when the stored value is not a number. If the key is missing and the settings file is readable, it writes the cache size back. It then reads thumbnails, night, cover-alone, right-to-left, trim margins and the layout name, using Single when the name is unknown. saveReadingState writes the same settings back, leaving out the cache size. It keeps the page list's width only when the list is not hidden and its first size is above zero. restoreWindowState gives that width back only when it lies strictly between zero and the window width, and it subtracts the handle width. The place-saving code is spread across savePlaces, schedulePlaceSave, rememberShownPage and placeSaveTimer_. BookMenuText builds the menu text: it falls back to the file name, cuts at 80 characters with an ellipsis and doubles ampersands. Every one of these rules is only reachable through a live window.

The settings and splitter rules go into window_settings, next to ReadWindowSetting and WriteWindowSetting. There, a plain ViewSettings struct is read by ReadViewSettings(settings, writable) and written by WriteViewSettings. The splitter arithmetic becomes pure functions over a list of sizes: PageListWidthToKeep, RestoredPageListSizes, and PageListSizesAfterMove for the drag-to-nothing rule in Splitter1Moved. That rule gives the list 10 pixels and clamps the page side at zero. The window keeps only the widget reads and the setSizes calls. I prefer this to a settings object that owns widgets, because these rules are arithmetic and a test should not need a QSplitter.

The place rules go to a place keeper under reading. It owns the places, the save timer and the remembering switch. It answers startPage, bookToReopen and recentBooks. recentBooks returns ready menu text with the location and kind, so fillRecentBooks only builds actions. bookToReopen has to keep the quiet skip of a book that is gone: a folder must still be a directory and any other book a file. It returns nothing when remembering is off. setEnabled takes whether a page is shown, so switching remembering on still records the current page and schedules a save. The timer must keep its rule of not restarting on later changes. readingPlaces() now forwards to the keeper. saveReadingState still stops the keeper's timer before the readable check, as it does today.

The ViewSettings defaults need care. The struct carries its own values (cache 64, coverAlone true). I still need to check that these match WindowSettingDefault, or a default-constructed struct will disagree with what reading an empty file gives. The cache size may only be written out when the file is readable, as before.

Other code has to follow. The window's header loses placeSaveTimer_, places(), savePlaces and schedulePlaceSave and gains the keeper member. The book-opening paths in OpenPageFile and btLoadBookClick ask the keeper whether remembering is on. bookCommands_ probably stops owning the places, and its startPage and rememberShownPage callers need a look. Whatever connected the timer's timeout to savePlaces has to move to the keeper.

Tests should cover the following. ReadViewSettings on an empty temporary QSettings returns the defaults and writes the cache size only when writable. A non-numeric cache size and an unknown layout name fall back to their defaults. A write followed by a read gives back the same struct. PageListWidthToKeep returns 0 for a hidden list or a zero width. RestoredPageListSizes rejects zero and widths at or above the window width. PageListSizesAfterMove handles a visible list at zero and ignores every other case. For the keeper, tests should cover menu text truncation at 80 characters and ampersand doubling, the file-name fallback for an empty or unknown title, and a missing book not being offered for reopening.